Several test files each define their own copy of the same SQL helper, `run`, which executes a statement against the test database and warns on failure. Some also define their own `count`. The copies are identical or slightly different. The tests should share one definition so that they report failures the same way and any fix is made in one place.

The list fixture header defines an inline `run` that calls `Exec(Db(), ...)` and warns with the SQL text and `DbError::description` when it fails. The row-move, row-delete and abit-copy tests each carry the same function inside an anonymous namespace. The `count` helpers have already drifted apart. One only forwards to `RowCount`. Another asks `RowCount` for its ok flag and warns on failure. I am moving both helpers into a `TestSql` namespace in the common test database header and bringing them into each file with using-declarations. That keeps every call site unchanged, including `ListFixture::run`, which other code probably refers to. The fixture now includes that common header instead of "db/database.h". I should still check that the header provides `Exec`, `Db`, `RowCount` and `DbError` to the code that used them.

While I'm in these files, the test classes hold `TestDb` and `ScriptedMessages` as raw pointers and `new`/`delete` them. Holding them in `std::optional` instead makes `emplace().ok()` and `reset()` enough. `cleanup` still destroys the messages before the database. For the abit-copy test, the shared `count` has to keep its return value. The tests should still pass as they are.